In the communication settings dialog, the button that registers the label software (CmdSetCS) sits in the same button box as OK and Cancel. That makes it look like one of the dialog's closing choices, and the platform button order can move it among them. It should stand apart on the left, with OK and Cancel grouped on the right. The dialog's minimum starting height also looks taller than the content needs.

Right now the CommSettings constructor adds all three buttons to one QDialogButtonBox, with setCs given ActionRole. The box then orders them by platform style, so the registration button ends up mixed in with OK and Cancel. I want it visually separate. I could keep it in the box and rely on role placement, but that still varies by style. So I'll make a QHBoxLayout row: setCs on the left, a stretch, then the box holding only OK and Cancel. The vertical layout then takes that row instead of the box.

Once setCs is outside the box, it is an ordinary QPushButton in a QDialog. Those can become the auto-default, so I turn autoDefault off to keep Enter tied to OK, which stays the default. The clicked connections don't change, since they were never routed through the box's accepted/rejected signals. I'm also lowering the minimum starting size from 640×500 to 640×420. It still expands to the sizeHint, so nothing is clipped. A test should check that setCs sits left of OK and Cancel and that Enter triggers cmdOK_Click.